Importing a large area file is slow because every record is read one after another on a single thread. Files of a few hundred KB and more should be read faster by reading their later records on a second thread while the earlier ones are read. The outcome has to be indistinguishable from reading in order. That means the same items and mobs, the same import result, and the same questions and messages in the same order, wherever the file is split. Users must not see a different dialogue or different records just because the file was large.

Today every reading path takes the Universe by non-const reference. That covers Item::ReadAreaText, Mob::ReadAreaText and each value record's ReadValueLine: armor, container, device, drink, fireweapon, food, fountain, key, light, missile, money, potion, scroll, charged, weapon and the level-only ones. In the bodies I'm touching, reading only scans integers out of the line with scanFive or scanInts and stores them. Where a universe is used at all, as in drinks, potions, scrolls, charged items and weapons, it is probably only consulted to look up spell or liquid numbers. So the mutable reference claims more than reading needs. It also keeps me from sharing one Universe between two threads without worrying that a read might write into it.

To read the later half of a file on a second thread, both halves have to see the same Universe at the same time. The simplest honest way to make that workable is to let the type system say that reading never changes it. So I am changing the pure virtual ReadValueLine in the value base class to take const Universe&, along with every override and the two ReadAreaText methods. If some override, or something it calls, turns out to need mutation, the compiler will tell me. Then I have to look at whether that call really belongs in reading. I still need to check that the lookups used by DrinkValues, PotionValues, ScrollValues, ChargedValues and WeaponValues are const member functions, and make them so if not. The Write side keeps its mutable Universe&, because I am not parallelising writing and don't want to widen the change.

I prefer this over the alternative the code suggests, which is locking around Universe access or copying the Universe per thread. A lock would serialise the lookups and hide whether they mutate. A copy is wasteful and could drift from the original. Const-correctness costs nothing at run time and documents the contract.

The new overload of importAreaText takes const Universe& plus a split offset. It starts the second reader at the first header at or after that offset, and 0 means everything is read in order. The tricky edge cases are in ordering. Questions asked by the second half must reach the user after those of the first half. Answers alternate or depend on earlier ones, so "No" to a "Missing values" question in the first half stops reading, and the second half's work must then be discarded. Records from both halves must also end up in the World in file order. So the second half has to buffer its records and its sayings and replay them only if the first half ran to the split. That ordering logic lives in the importer, not in this file.

Other parts follow from that. Item and Mob headers and their callers need the const signature. The header gets the new declaration and a cstddef include for std::size_t. The existing non-split importAreaText keeps its mutable Universe and can forward.

For testing, the fuzzing helper's AlternatingQuestions should record every message and question, in order, in a string. A helper then re-imports the same text with a split at its midpoint and requires three things: an equal ImportResult, an identical transcript of what was said and asked, and equal items and mobs. Alternating answers make it likely that a "No" lands in either half. That exercises both the abandon path and the replay path against the in-order reading.